When an Anthropic Messages request is streamed straight through and the model runs server web searches, the usage record holds only the input count from message_start. It misses the input the searches add, which arrives in message_delta's cumulative usage. The record should carry the full input and output counts from that final usage. The client's stream must stay byte-for-byte unchanged. Accurate usage matters for accounting.

In a direct Messages stream, message_start carries an initial usage block. With server tools such as web search, message_delta later carries cumulative usage: input_tokens grows by what the searches pulled in, and there is a server_tool_use block with web_search_requests. The stream usage tracking probably takes input from message_start and only output from message_delta, so a search turn comes out undercounted. I want message_delta's usage to override the earlier values whenever it carries them. It should not be added on top, because the figures are cumulative and summing would double count. Output tokens already come from the delta, so they stay as they are.

The pass-through has to stay untouched. I only read the events; I never rewrite them for the client. The test, DirectStreamRecordsTheCumulativeUsage, takes the fake upstream's messages_events and replaces the message_delta event near the end with one carrying input_tokens 15665, zero cache counts, output_tokens 520 and a web search count. It then checks that the client body equals the concatenated events exactly. It also checks that the single record has input 15665 and output 520. The ASSERT on the event's position guards against the fake's layout shifting. The cache fields in the delta should probably also be taken as cumulative, which still needs a look.